The capture API's HTTP types have moved into a `Local` namespace, so CaptureApi no longer compiles against them under their bare names. The header, its source and its test should name the HTTP handler, request and answer types by their qualified names. That way the capture endpoints build again, and the main window can hand a CaptureApi to the local receiver it now starts and stops.

Today CaptureApi derives from a bare HttpHandler. Its handle, getLink, getGroups, postLink, postPage and answerOf use unqualified HttpRequest and HttpAnswer, and so do the json and failure helpers in the source file. Those names now live in Local. The main window's new captureApi() returns a std::unique_ptr<Local::HttpHandler> built from a CaptureApi, so the base class must be Local::HttpHandler for that conversion to hold. I could put a using-directive or using-declarations in the header, but that would pull the namespace into every file that includes it. Qualifying each use keeps the header honest about where the types come from. Reply stays unqualified because it is inherited from the base class. Behaviour does not change: only the names change.

The same renaming is needed in the source definitions and in TestCaptureApi's ask helper. It builds Local::HttpRequest with aggregate initialisation and collects a std::optional<Local::HttpAnswer>. The existing tests, which check the status and body for each endpoint, are enough to pin this down once they compile and still pass.